The browser-window tests check stored values with SQLite's group_concat, which the PostgreSQL server backend lacks. This means the tests cannot run against a server database. They should check the same stored values the same way on either backend, so that deleting a companion diagnosis is verified whatever database the clinic uses.

Right now the `stored` helper sends the query to `m_clinic->value`, which returns a single scalar. Each caller folds the matching rows into one string by putting `group_concat(Diag)` inside its SQL. That aggregate exists only in SQLite, so `deletingACompanionDiagnosis` fails on a server backend. I could switch to a per-dialect aggregate such as string_agg, but SQL built per dialect spreads backend knowledge into every test. It is simpler to let the test clinic run a plain SELECT and join the first column of each row in C++, with a comma as the default separator. So `stored` calls `joined` instead, and the queries drop group_concat and select `Diag` directly.

Ordering is the edge case. group_concat had no guaranteed order, and neither does the plain SELECT. These two checks expect a single value after the first diagnosis is deleted, so they need no ORDER BY. Queries that return several rows should order explicitly, as the CLI and entry tests do. The test should still pin down that "K05.0" remains in soput and in usl_od with O_s = '2', and that one companion row is left.